The application picker used from settings (FormSettingSelApp) behaves differently from the other dialogs. Each dialog tracks its own owner, DPI and font, and sets up its own window, so keyboard handling and cleanup can drift apart from one dialog to the next. The picker needs standard dialog behaviour: Enter accepts, Escape cancels, Tab moves through the controls in a sensible order, and each label is announced with the box it names. It should also still open both modal and modeless, as callers expect.

Today FormSettingSelApp derives straight from wincommon::Window. It keeps its own owner_, dpi_ and font_, and has a destructor that calls Destroy() and then detaches and releases the drop target. Its Open makes the window, and ShowModal wraps Open in the modal loop. The settings form and the calibration form each repeat the same pattern. They are all moving onto the shared Form base in base/win/Forms.h, which takes a Design (class name, styles, client size in twips, control table, default button, font size). So this dialog follows the same route and does not keep its own copy.

In the header, the class now derives from Form. I drop the destructor and the owner, DPI and font members, since the base owns those. I add a private Load(HWND owner) that does the form-specific setup, as FormSetting already has one. I add an OnClose override so closing through the caption or Escape ends as a cancel and leaves ReturnOK false. The includes change to Forms.h in place of wincommon/Window.h. The drop-target release that lived in the destructor has to move, probably into OnDestroy or Load's counterpart. That still needs a careful look, so the target is not left registered on a dead window or released twice. The Open and ShowModal comments change so that modeless and modal are described separately, because the owner is disabled only in the modal case.

In the source, the control table is reordered so each label comes right before its edit. That sets the tab order and gives each edit its accessible name. OK becomes BS_DEFPUSHBUTTON and is the Design's default id. A test should check four things: Enter returns ReturnOK true, Escape and the close box return false, the owner is enabled again after ShowModal, and dropping files still works after reopening.